Two problems affect saving mail from mbox-family sources into the Mail tree. First, when two different source files map to the same output .mbox file, their messages end up mixed together in one file. The match can be exact or differ only in letter case, which a case-insensitive disk treats as the same name. Second, very long folder or mailbox names can exceed what the file system allows for a single name, and writing then fails. Each source should get its own file, and every name should fit the file system.

Right now placeInMailTree joins neutralised folder pieces and name + ".mbox" without any limit on length. The Apple and bundle writers take whatever mboxAppleTarget or mboxBundleTarget returns and append to it. Nothing records which source already wrote a given file during this save, so a second source with the same rule result gets appended into the first source's file. I plan to cap every piece and the file name at 255 bytes in the file-system encoding. A plain cut is not enough, because names that share their first bytes would collide, so I append "~" and eight hex digits of a SHA-1 of the whole name. I also step the cut back so it lands on a character boundary and no multibyte character gets split. The ending ("" for folders, ".mbox" for files) always stays intact.

For the collisions, the saver keeps a hash that maps each case-folded output file to its source. It is cleared in resetWriters, and an entry is added only after a successful write, so a source whose writes all failed leaves its slot free. When a file is owned by another source, keptApartPlace builds a new place: the source's own directory below the selected folder (or its full path if it lies elsewhere), then the taken stem as a folder. The file name is that stem, or stem~N from attempt 2 on. The loop keeps trying until it finds a free or self-owned slot, or until it gets a skip. Tests should check exact-length and over-length names, a multibyte character at the cut point, two long names with the same prefix staying distinct, and case-only clashes being kept apart.